Every table that is opened leaves a lock file in the user's folder, and nothing ever removes it. Over time these files pile up beside the user's tables even when no program is using them. A lock file should exist only while some process or open actually uses that table. The last user to let go should remove it. Mutual exclusion must stay exactly as strict as it is today. Two processes that open and close the same table at the same moment must never end up holding locks in two different files and so writing at once.

Today ensureFile opens the lock file with O_CREAT the first time a lock is needed and keeps the descriptor until the destructor closes it. Byte 0 carries the open lock, byte 1 the write lock, and the bytes from kRecordLockBase on carry the record locks, all as OFD locks. Closing the descriptor releases those locks, but the file stays on disk. That is the whole cause: nothing ever decides that the file is no longer needed.

Deleting the file on close is the hard part. If one process unlinks it while another has just opened it, the second process holds locks on an orphaned inode. A third process then creates a fresh file, and the two lock different files without seeing each other. So removal has to be atomic with respect to newcomers. My plan is to have every open of the file take a shared lock on byte 2 for as long as it keeps the file open, as a presence marker. On close, the owner tries a non-blocking exclusive lock on the whole file. That succeeds only when no other open holds anything, not even presence. Holding it, the owner unlinks the file, but only if the path still names the same device and inode, checked with fstat against stat. A newcomer's open then either fails to get its presence lock, because the remover is holding the whole file, or gets it on an inode that is no longer at the path. In both cases it closes and opens again, creating a new file if needed. A plain F_OFD_GETLK probe before unlinking would be racy, and a fixed-name unlink in the destructor would break other users. Taking the whole-file lock is what closes the window.

Waiting for the presence lock has to stay bounded. When it fails, I sleep one millisecond and count up to kPresenceWaitMs before throwing a "stays locked" error. A reopen caused by a changed inode does not count toward that limit, since progress is being made. If setLock throws while taking presence, the descriptor has to be closed before rethrowing so it does not leak.

For files to disappear during a session and not only at destruction, the descriptor should close whenever this object holds nothing. That means no open mode, no write depth and no record locks. The object cannot currently tell whether it holds record locks, so I need a set of held slots. unlockRecord then unlocks only slots that are actually in the set. Every path that may have opened the file just to try a lock, and then failed or released it, should close it again when idle. That covers a failed tryLockOpen, a failed lockWrite, tryLockRecord, recordLockedElsewhere, unlockOpen and unlockWrite. In recordLockedElsewhere I must save errno before that close, because close can overwrite it. Closing resets the mode, the depth and the record set, and the destructor goes through the same path.

A process that gets killed cannot remove its file. The file then stays until the next user of that table finishes with it, and the header comment should say so. The header also needs the new byte described and the set member declared.

Tests should pin down two things. First, with two opens of one table in one folder, exactly one lock file exists while either is open, even after one side cancels an edit and closes. None is left once everything is closed, including after an UPDATE statement. Second, a process and its forked child each run a few hundred rounds of read-increment-write on a counter under a fresh write lock every round. The counter must come out at exactly twice the rounds, and no lock file may remain. A lock file removed under a user would show up there as lost increments.